The XmlText class carries three convenience members, line, the line variant that takes an int64_t value, and escaped_line, which write a tab-indented line. Nothing needs them any more, so they should go. The test that exercised them should still check that decimal formatting is right at its limits, including both int64_t extremes.

XmlText currently declares line(depth, text), line(depth, before, value, after) and escaped_line(depth, before, text, after). The only test that reaches them, LinesAndDecimalsAtTheirLimits, builds a small document through them: a depth-9 line holding INT64_MIN, values 99, 100 and -7, and an escaped "a&b<c>". I am dropping the three declarations, and their definitions presumably go with them. Any callers elsewhere in the project probably need a look so nothing still uses them. With the members gone, the test can no longer drive them. I can't just delete it, though, because it is also what covers the edge cases of decimal output.

So I'll rewrite it as DecimalsAtTheirLimits and aim it straight at put_decimal. It will write into a buffer of kDecimalRoom + 1 chars and compare the range up to the returned end pointer against the expected text. The values should cover digit-count boundaries (0, 9, 10, 99, 100), a negative (-7), and both INT64_MAX and INT64_MIN. INT64_MIN matters most, since negating it overflows and its 20-character text tests whether kDecimalRoom is big enough. Escaping and indentation lose their coverage in this test, so that probably still needs a look somewhere else.